The menu reaches back into the run through three separate optional callbacks for opening the game screen, ending the program and showing an alert. Each call site has to check that the callback exists, and the application and the tests each wire up three lambdas. I want the menu's needs from the run stated once, as a single required dependency that cannot be left half-filled.

Today menucontext carries three std::function members: opengamescreen, endprogram and alert. firstmenu guards every use with a check such as "if (ctx_.alert)", and if a callback is missing the action is silently skipped. application::openmenu builds three lambdas inline, and the test fixture builds three more that record launches, ends and alerts. The three always come together from one owner, so they belong on one abstract interface with pure virtual methods, held in the context by reference. The context already holds gs, pf and the bool flags by reference, so a reference fits the existing rule that the records outlive every menu, and that comment should now cover the host as well. I prefer this to a struct of std::function members because such a struct would still allow empty members and would still need the guards.

Callers have to change with it. The application gets a small nested implementation that forwards to its own methods and keeps the "if (alert)" check, because its public alert member can still be empty. The fixture gets a recording host. The guards in firstmenu go away. Tests should pin down that launches, ends and alerts still reach the host, and that progressnotice reports only once per run.